Lasso selection of jigsaw pieces sometimes gets pieces wrong when the lasso outline runs within a pixel of a piece's region without actually crossing it. Such pieces can be selected or missed depending on whether one particular corner of the region falls inside the lasso, instead of on the pixels the piece actually owns. Selection should agree with the per-pixel inside test in every case.

In PiecesInPolygon, for each overlap rectangle inter I run the full per-pixel PointInLasso scan only when the rectangle is wholly covered or LassoCrossesRect reports the outline entering it. Otherwise I assume the rectangle lies all inside or all outside the polygon and test only its top-left corner with PointInLasso. The flaw is that the even-odd test uses integer crossings, so a pixel right beside an edge can be counted as if it were on the far side of that edge. An outline passing just outside the rectangle can therefore still change the answer for pixels inside it, and the corner need not match the pixels the piece has.

I will widen the rectangle by one pixel on each side before calling LassoCrossesRect. Near misses then take the exact per-pixel path. In the remaining shortcut case I will judge by the piece's first mask pixel in the rectangle rather than by inter.left/inter.top, which may not belong to the piece at all. If the piece has no pixel there, it is not taken. Tests should cover an outline one pixel outside a piece's rectangle, and a piece whose rectangle corner is empty while its own pixels lie inside.